The click-to-first-picture benchmarks for the video window repeat themselves. There are six registrations: download and cache, each plain, with "Langsomt" (half speed) and with "Spejlvendt" (mirror). Every one copies the same settings of one iteration, 21 repetitions, aggregates only, manual time and milliseconds. Adding or tuning a case means editing six near-identical blocks, and the three playback variants are hard to read side by side in the output. I want the download and cache measurements each expressed once and run for the plain, slow and mirrored cases, with the case chosen by the benchmark's argument. The header comment should say what that argument means.

Today the file has two helpers, ClickToFirstPictureDownload and ClickToFirstPictureCache. Each takes a qv::TVideoPlayback, and six thin BM_ wrappers call them with {}, {true, false} or {false, true}. Each wrapper is registered on its own with the same chain: Iterations(1), Repetitions(21), ReportAggregatesOnly(true), UseManualTime() and Unit(kMillisecond). Click itself takes the playback struct with a default and passes it straight to TFormVideo::Init. The download benchmark builds a fresh file manager every iteration. The cache benchmark warms one manager with a first click and then times later clicks.

The duplication exists only because the playback variant is baked into the function instead of coming from the benchmark's argument. Google Benchmark already has a way to do this: register one function, sweep an integer over a range, and read it back with state.range(0). So I add a small enum, TPlayMode, with pmPlain, pmSlow and pmMirror. Click takes a TPlayMode (default pmPlain) and builds the playback itself as {mode == pmSlow, mode == pmMirror}. This keeps the slow-motion and mirror flags mutually exclusive, as the old hand-written pairs were. BM_ClickToFirstPicture_Download and BM_ClickToFirstPicture_Cache become the real bodies. They cast state.range(0) to TPlayMode, and each is registered once with DenseRange(pmPlain, pmMirror) ahead of the unchanged options. That yields the arguments 0, 1 and 2, so the results appear as /0, /1 and /2 under two names instead of six separate names. The header comment states that mapping so the output can be read.

I could instead pass two Args for the slow and mirror flags, which would also allow both at once. The window's settings are offered as separate toggles, and combining them was never measured, so I keep to one axis of three values. An enum also reads better than a pair of booleans at the call site. Another option is to keep the helpers and use BENCHMARK_CAPTURE. That removes the wrappers but still needs six registration chains, which is the part I want gone.

Edge cases are small. DenseRange includes both ends, so pmMirror is covered. The cast from int64 to the enum is only valid because the range is exactly the enum's values, so adding a mode means keeping the enum order and the range ends in sync. In the cache benchmark the warm-up click must use the same mode as the timed clicks, so that mirrored or slowed decoding state matches the first picture being measured. I read the mode once before the warm-up and reuse it. The full-clip CPU benchmark calls Click with no mode and still gets plain playback through the default.

Nothing outside this file has to change for the refactor itself. The player-level changes (a speed setting, mirror handling in TMovie, a shared sound device) are what make these window clicks meaningful. The window's Init still takes the two-field playback struct, so the brace initialisation has to keep matching its field order, slow then mirror. That probably deserves a look at the struct's declaration.

To check the result, I run the binary with a filter and confirm aggregate rows come out for six cases, download and cache for each of 0, 1 and 2, with the same repetition count as before. The window_shown_ms counter should still appear for the download runs. Mode 1 should show the half-speed path and mode 2 the mirrored one. A quick look is to compare against the old per-name numbers from the same machine, though I will not treat any timing as fixed.